The linear treasure hunt is offered on the one-lap levels, but nothing checks that it works on each of the five treasure courses a level can draw. A race's course is drawn at random, so the existing demo races only ever exercise whichever course the draw happens to pick. I want every treasure course of every one-lap level checked. On each, the linear hunt should run from the start to a finish far from it, the rider should take dollars on the way, and the race should not end in under 40 seconds. The roaming hunt on those same courses must still start and hand out dollars.

Today `RaceWatcher` sets the mode and level, leaves `gCourse` at 0 for rally, and lets the other modes draw their course. It always races five opponents. It stops a race only when the race ends or the tick cap runs out. The record it keeps does not say which course was raced or how many dollars the player held. With that harness I cannot aim a race at treasure course 7 of a given level, and I cannot tell whether the linear hunt's finish came early.

Setting `gCourse` directly will not help, because the mode draws its own course and overwrites it. The draw that picks the course is the first random draw after the race's selection. So the harness can choose the seed that makes that draw land where it wants. I will set `gCourse` to 5 in the selection hook, since that course's light and water draw nothing at random. Then I seed the generator with the first seed whose `wre_Random() % 5` equals the wanted course minus 5. A search over seeds is simpler and less brittle than hard-coding seeds per course. It also costs nothing, since one in five seeds matches. The course and the opponent count go into a small parameter struct with defaults that leave existing callers untouched.

That trick has a weak point: if set-up ever draws once more before the course pick, the seed aims at the wrong course and nothing would say so. I will record `gCourse` once the race starts and assert that it equals the wanted course right after checking that the race returned 0. The linear race runs with one opponent, because the race only lays a route when it has someone to lay it for. The roaming race keeps five.

For the dollars, I count the gates whose holder is craft 0 at the end, leaving out the one flagged `kGateLast`, because the finish is not a dollar. The roaming check does not need to run to the end. The watcher notes the elapsed time of the first claimed score and requests a quit 60 ticks later. A cap of 3000 ticks then means "no dollar taken" if it times out. I build the parameter list from every level whose first `kLapsTable` entry is 1, crossed with courses 5 to 9. Each case is named by level word and course so a failure points at the course.

The linear test asserts the following:
- the race returns 0 and records no fault;
- the player finishes;
- the player holds at least one dollar;
- the end comes at or after 2392 ticks, which is 40 seconds.

Its cap is 10800 plus 600 ticks. The test also prints the finish time and the dollars out of `placed - 1`, which helps when tuning a course.

This work probably goes together with the computer rider counting a node as reached once it sweeps past it, except for the linear hunt's finish. That changes how computer riders race, so the golden trace hashes must be re-recorded. Per the table's own comment, I re-run the test, check the races still look right, and copy in the hashes it reports. I expect the first entry, level 0's rally, to come out unchanged and the other three to move. I also still need to check that the tree's treasure courses really do put the last waypoint far from the start, or these races cannot meet the 40-second floor.